Saving a document that was opened through a link to another file should update the file the link points to and leave the link in place. It matters because users keep links to shared data files, and a save should not break those links.

Today `WriteFile(path)` writes the .qo3 layout to a temporary file beside `path`, syncs it, and renames it over `path`. When `path` is a link, the temporary file probably lands in the link's folder, and the rename probably replaces the link itself with a plain file, so the real target never changes. I want the target to be resolved first, likely through `ResolveLink`, and the temporary file to sit beside that target. That keeps the rename inside one folder, and so on one filesystem, and it keeps the link. The folder that takes no new file should then be judged on the target's folder, with the in-place fallback as before. I am renaming the parameter to `bound` in `WriteFile` and in `WriteDocumentFile`, and updating both comments, so the contract is stated where callers read it.

Edge cases are a dangling link, a chain of links, and a plain file, which must behave as it does now. The cleanup of temporary files from killed saves, which takes a `path`, probably needs a look so that it searches the target's folder. A test should save through a link and then check that the link still exists, that the target holds the new content, and that no temporary file is left in either folder. Separately, I am dropping `OnShowEisGraph`, which only forwards to `m_ui.ShowEisGraph()`. Any menu or command routing that still names it needs checking first.